Every draw in the WebGL renderer runs a fragment shader that picks between a front and a back colour and interpolates both across each triangle, even when the back can never differ. On software-rasterised WebGL this costs every fragment, for nothing in the one-sided case. Draws that cannot show a distinct back colour should stop paying for it, with rendering unchanged.

Today the renderer links two programs, plain and textured, from one vertex shader and one fragment shader. The fragment shader is built with or without TEXTURED. Both variants always carry backColour and choose by gl_FrontFacing. A software rasteriser interpolates every varying and evaluates the branch per fragment, so single-sided draws pay for a value they never use. The TEXTURED define already strips sampling out of the plain program. I'll apply the same approach on a second axis: a TWO_SIDED define that gates the back varying and the facing select, also in the vertex shader. That shader then needs the same version and defines prefix. I'm not using a runtime uniform branch, because it would keep the cost I'm removing.

That gives four programs, held as programs[textured][twoSided], and link takes both flags. RasterState needs a twoSided field, and whoever fills the state has to set it correctly; that code still needs a look. Each program has its own uniform locations, so bindTexture must take the textured program in use rather than a fixed member. A test should render a two-sided lit draw and check that back faces still show the back colour, and check that one-sided and textured draws look as before.